In the tests, the fake platform on the test harness is reached through `h.P`, and the window's state is reached through `w.S`. These one-letter names tell a reader nothing: a line like `h.P.answers` or `w.S.CurrentIndex` only makes sense once you have looked up what `P` and `S` are. I want both to have descriptive names, the harness's fake desktop as `desktop` and the window's state as `state`. Every test should use them consistently, so the checks on messages, beeps, the trash directory, timers and the current picture read plainly. Test behaviour must stay exactly the same.

The exif-window tests currently reach two objects through terse names. The harness exposes the fake platform as `h.P`, which records `messages`, `messageTexts()`, `beeps`, `answers`, `trashDir` and schedules callbacks with `after`. The window exposes its state as `w.S`, which holds `CurrentIndex`, `Timer1Enabled`, `List1` and more. In `pressOk`, for example, a delayed callback reads `w.S.Timer1Enabled`, resets `w.S.CurrentIndex` to -1 and calls `Command2_Click(0)`. Nothing is broken. The single letters just make every assertion harder to read than it needs to be.

I'm renaming the members themselves to `desktop` and `state` rather than adding accessors or reference aliases next to the old names. Keeping both would leave two spellings for the same thing and invite drift between test files. A straight rename keeps the meaning of each line identical: the same objects and the same fields, only the name differs. Because it is a rename, the compiler enforces completeness. Any remaining `h.P` or `w.S` in any test file will fail to build, so I don't have to rely on a search alone.

The declarations live outside this file. The member `S` in the window class and the member `P` in the harness probably both need renaming, along with any uses of `S` inside the window's own code, which still needs a look. The other test files use these names too: the delete tests, the twin-name tests and the camera-window tests. They must switch in the same change or the build breaks. Some lines get longer after the rename. In the delete test the trash-directory comparison no longer fits the line width and has to be wrapped.

No new test is needed, since behaviour does not change. The existing suites are the check. They must still compile and pass unchanged in substance: the exif tests still expect "Cancel memorized exposure details ?" as the only message, the memo file contents stay as before, and `List1` still holds "Exif" at index 1.